The plan's size line is there to expose unit mistakes, but vertex positions that are not numbers currently vanish from it. Such a coordinate is skipped when the extent is measured, so its axis shows an ordinary length, such as 0.00, or a meaningless empty range. Any axis that has a not-a-number position should be reported as "not a number" in both the model and file sizes, so damaged geometry cannot pass as valid.

Today `Extent::Add` folds each coordinate into `low_` and `high_` with `std::min` and `std::max`. A comparison with NaN is always false, so both calls keep the stored value, and the NaN leaves no trace. An axis that has some NaNs reports only the span of its finite values. For points {0,0,0} and {nan,1,2}, x comes out as 0. An axis that has nothing but NaNs keeps its starting bounds of +Infinity and -Infinity, so `Size()` returns a negative-infinite length. That is the "empty" look the size line should never show. Reordering the arguments of min and max to let NaN win would depend on how std::min is written and would be easy to break later. I would rather record NaN per axis with an explicit flag in `Add` and have `Size()` return quiet_NaN for any flagged axis. This needs `<cmath>` for `std::isnan`.

The other axes of a point that has a NaN still count, so a single bad axis does not hide the sizes of the rest. The emptiness state is not touched. The tests should cover the size line in four cases: a normal model, a tiny wrong-unit model, every axis NaN, and only one axis NaN. The expected text prints each NaN axis as "not a number" in both the model and file sizes. I still need to check that the formatting of the size line and the model-to-file conversion carry NaN through as that text.